Two writer unit tests cover cases that the file-based case suite under tests/cases/kolmex/ is meant to cover: two totals without time of flight, and no amplitude block for other IAMP values. The behaviour should be checked once, in the case suite, not twice in different forms.

The Writer fixture currently holds TwoTotalsWithoutTimeOfFlight, which sets IDATA.IAMP to 1 and RDATA.TOTAMP2 to 99.0 and checks lines 10 and 11 of the output. It also holds NoAmplitudeBlockForOtherIampValues, which sets IAMP to 2 and NREF1 to 0 and compares the whole output with kHead plus the NREF1 block and the column header. These are whole-file or whole-line comparisons of output shapes. That kind of check fits the case directory better, where an expected output file sits beside the inputs and stays easy to review and update. Keeping them in both places means every format tweak has to be edited twice.

I am deleting both tests and leaving a short comment pointing to tests/cases/kolmex/. The comment covers one and two totals without time of flight, no amplitude block, and no reflection, so a reader knows where that coverage lives. The focused tests around them, such as the time-of-flight E-lines and the E text forms, stay as they are. Before I delete anything I need to confirm that the kolmex cases really exist and exercise these branches: IAMP=1 with a second total, IAMP=2, and NREF1=0. If they don't, coverage is lost and I have to add those cases first.